The mode selection window always shows the Russian mode description, even when the user has switched the interface to another language such as English. The description should follow the language the windows are shown in. When the description file has no entry in that language for a mode, the Russian one should be shown, so the panel is never empty without reason.

Today `TZModeSelectForm::ShowDescription` reads `drv_base/ModeDescription.xml` through `ReadModeDescription` with only the mode key. An existing test checks that only the first Russian element of a mode is shown, so the installed language is never considered. I plan to pass `localisation_.InstalledCode()` into a new reader in the mode description code. That reader picks the first element in that language and otherwise falls back to the Russian element. Putting this in the shared reader, not the form, lets it be unit-tested without a window.

The edge cases come from the reader's test. Language codes match regardless of case. An empty or unknown code falls back to Russian. A mode with no Russian element and no element in the requested language gives nothing. The form test should switch the localisation to EN with a translation file, click Mode1SpdBtn, and expect "English update". Mode3SpdBtn has no English element, so it should show "Настройка". The test then restores RU so later tests are not affected.